The typical-job test settings are tied to MachineTest, so tests outside that fixture cannot reuse them. They also lack the bender-to-shear distance, rewind and home distance. As a result, each fixture that needs those values sets them itself. One complete, reusable set of typical-job settings is wanted.

Right now MachineTest::SetUp fills in nd, bit, arc_notch, direction and steps after calling ControllerTest::SetUp. The header comment mentions only the first four of these. JobEnd then overrides SetUp again just to add cutter = 30 and rw = 5. Home is not set by either of them. So the idea of a "typical job" is split across fixtures, and only code that derives from MachineTest can reach it. I want one free function, declared in this header, that writes the full typical set: nd, bit, arc_notch, direction, steps, cutter, rw and home. That keeps the fixture's SetUp down to calling it. Any test or helper that works on the shared settings directly can then apply the same values.

Adding cutter and rw to MachineTest itself was the other option. It would still keep the values locked inside the fixture. With the free function, JobEnd's override is redundant and goes away. It needs to go, because it would otherwise just repeat the same values. I also have to update the header comment so it lists the steps, shear, rewind and home values. I'll fix its "notches" wording too, since the nd distance is between the notchers. Other MachineTest tests now also get cutter, rw and home set. Their expected output probably needs a look in case any of them depended on the old defaults. Existing JobEnd tests should still pass unchanged, which shows the fold-in kept its values.